When `monitor` writes into a broken pipe, its closing step should end cleanly. It should exit with the output status, print nothing more to standard output, and complain exactly once about the failed write, whether that write was an ordinary line during the watch or the final summary. Today the closing code checks for a failed write in two separate places, and it builds the JSON findings object by hand. That makes the behaviour hard to trust and easy to break. The broken-pipe case for `monitor` also needs a regression test.

Right now `MonitorSession::finish` stops the monitor, marks the session done and flushes everything that is pending. If `outputFailed_` is set at that point, it changes the status to `ExitStatus::Output`, complains and stores the status. It then builds the count text and a JSON object by concatenating strings, and returns early if output has already failed. Otherwise it writes either the JSON result or the plain "monitor: frames …" line. After that it checks `outputFailed_` a second time, because that final `put` can fail too, and repeats the same status change and complaint. The result is probably correct, but the same rule sits in two places with an early return between them, so any later edit could easily break it.

I plan to move the summary into its own `summarize(status)` method. `finish` will then call it and afterwards make a single decision: `status_` becomes `ExitStatus::Output` if any write failed, whether during the watch, during the flush or in the summary, and the complaint is issued once. I could keep the early return and just reuse the complaint code, but deciding once after everything has been written is simpler. The JSON counts become a list of key–count fields passed to `JsonObject` instead of a string built by hand, which removes the comma bookkeeping. The JSON branch returns, so the plain line is only the other branch. I still need to check that `put` writes nothing once output has failed. `summarize` is now called even after a failure, and the header comment says it should produce nothing in that case.

The test should break the output, then send one stray chip byte and interrupt. It should then check for exit status `ExitStatus::Output`, an empty standard output, exactly the broken-output message on standard error, and the usual tap description. The tap-opening code on both platforms is also moving to shared open helpers. I need to look at how that affects the `tapNames_` and `taps_` handling.